Crash reports are meant to write the user's home folder as "~" so that no report carries the user's name. That fails when HOME is a symbolic link. The program's own path is read with every link resolved, so it comes out under the folder the link leads to, not under HOME. That spelling is not recognised, and the real home folder's name ends up in the module list of a signal report. Reports should hide the home folder however a path spells it, whether as HOME gives it or with its links resolved.

Today the client records a single home folder. It takes HOME when that starts with '/', else the password database entry, strips trailing slashes, and stores the result in the identity. Every event's text then has that one string replaced by "~". The program's own path arrives already canonical. So when HOME is, say, a link to another folder, the path of the running binary starts with the link's target, and the replacement never matches. The module's code_file keeps the real folder name, which is exactly what the redaction exists to prevent.

My plan is to keep every spelling of the home folder, not just one, and let the identity carry a list. I resolve HOME once with fs::canonical, using the error_code overload so that a missing or unreadable folder does not throw. If that gives a different string, I add it. If no home folder is found the list is empty, which keeps today's behaviour of hiding nothing. I could instead resolve each module path back toward HOME, but that means rewriting arbitrary paths and guessing which links to undo. Resolving the one home path and matching both spellings is simpler and covers the binary path. Whatever code walks the identity to substitute "~" has to loop over the list now, and probably in a stable order. I still need to check that a prefix match does not wrongly hit a sibling like "/home/a" inside "/home/ab", and that a resolved path which contains the other spelling is handled in a sensible order.

For the test, the probe fixture currently always spawns the built binary. I make the program path a member that defaults to CRASH_PROBE, so one test can run a copy from elsewhere. The new test makes a real folder named "home-of-someone" with a bin directory inside, links "home" to it, copies the probe into the real bin, and runs it through the link path with HOME set to the link. It then asserts three things. The probe died by signal. Exactly one report is spooled. The raw spooled text never contains "home-of-someone".

After that, a resend from the normal binary delivers the event, and the test checks that some image in debug_meta has code_file "~/bin/crash_probe". That proves the resolved path was rewritten, not just dropped. The existing test for a late-loaded library keeps its own "listed" check unchanged. The new test's check has to match the code_file exactly rather than look for a substring, so the expected spelling of the resolved home path is pinned down.